The competitors' names on the board get no room of their own: each name label has a zero-sized design box, so the board has nothing to lay a name into on its side's top line. Aka's and Shiro's names should have a real place there, in their side's colours, and stay whole.

Today `applyDesignLayout` creates `m_akaName` at 2640 and `m_shiroName` at 9240 on `kNameTop` with a width and height of 0. The comment says the fit places them, but a box with no extent probably gives `BoardFit::nameRoom` nothing to measure or grow from. I'll give each name a real design box, 600 high, 3800 wide for Aka and 3000 for Shiro, and leave position, text, point size and colours as they are. The fit can still narrow or move them. I'm not dropping the labels' size in favour of sizing everything in the fit, because every other label here carries its own box.

Larger boxes reach into more of the top line. That includes the KO count, `shape4(21)` and `Frame4`, which covers the top of the board while it shows. So `nameRoom` must stop counting those two as taken room. The board test that checks a name's ink against every element has to skip them the same way. What the test should pin down is that each name's ink stays inside its half and touches no other element.